The USB pipe is moving onto the shared session frame, which owns a session's threads. Today each pipe port still starts, tracks and joins its own status thread and wakes it through a platform event. That leaves two owners for one thread. It needs a "am I on the status thread" check for closes that come from the driver's own threads. It also stalls the status polling, and with it input reading, whenever a test holds the platform clock still. The port should only supply the status loop and its wake-up, while the driver decides where the loop runs and when it is joined. Polling should keep real time.

Right now PipePort::Open sets run_ and spawns thread_. That thread records threadId_ and runs StatusThread, which does a StatusRound, reports power through hooks_.power when reportNext_ is set, and then waits on the auto-reset event work_ for kStatusRoundMs. If thread_ is already joinable, Open returns open_ early. Close calls RequestStop, joins thread_ and then closes the device. OnStatusThread exists so a close coming from the driver's own threads can avoid joining itself, which is why RequestStop is split out as the first half of Close. The session frame already runs and joins an opening's threads, so the port owning one too means two lifetimes to keep in step.

My plan is to take the thread out of the port. StatusThread becomes a public RunStatus that runs until run_ is false, and the driver runs it on a thread it owns. Open still opens the device, reads its status once and sets run_, but it starts nothing, and the joinable guard goes with the thread. RequestStop stays the "tell it to end" half. Close no longer joins: it is only to be called after the status thread has ended, so the header comment has to say that. The destructor still calls Close, which calls RequestStop first. The owner therefore has to join before destroying the port. The session's destructor probably does this by stopping, joining its threads, then calling port_->Close.

For the wake-up I'm replacing work_ with a mutex, a condition variable and a woken_ flag behind one Wake helper. Wake sets the flag under wakeLock_ and notifies. The status loop waits with wait_for for kStatusRoundMs, with the predicate woken_ or !run_, and then clears woken_. I could keep a sync-layer event, but the wait goes through the platform layer. A test that freezes the platform clock then freezes the device's polling cadence, and input is read on that cadence. A std::chrono wait on a condition variable stays in real time. The flag keeps the auto-reset behaviour: a Wake that lands before the thread starts waiting is not lost, several wakes fold into one round, and spurious wakeups are absorbed by the predicate. run_ is an atomic written outside wakeLock_. However, RequestStop calls Wake after clearing it, and Wake takes the lock, so the waiter cannot miss the stop.

Every place that currently signals work_ switches to Wake: RequestStop, LoseDevice, the failed flow-control switch in Write, and a failed WritePiece. The wake lock is taken alone and never while holding the handle or device lock. That fits the lock order the pipe header describes. The platform sync include in the header still needs a look to see whether anything else uses it; <thread> goes and <condition_variable> and <chrono> come in.

Edge cases. The printer pipe with keepLooking must still get a status thread when the device is absent, but never when it is open elsewhere. That decision now belongs to the caller, so the Open comment has to spell it out. A second Open is no longer short-circuited by the port, so the session must not call it twice. The stopping branch after the loop still drops the device on the status thread itself, and that stays as it is.

Tests should check these things. A Wake ends the pause well before kStatusRoundMs. RequestStop makes RunStatus return promptly even while the platform clock is held. Input is delivered and power is reported while the test clock stands still. Close after the status thread has been joined closes the device and calls the stopped hook exactly once.